The shell's types and functions (ProgramFolder, Settings, loadSettings, AppError, and the rest) sit in the global namespace. Give them a shell namespace, as the catalogue, tables and generator code already have theirs. That makes ownership clear and keeps names from colliding. The generator code and the tests that use these names must keep building and passing.

This test fixture holds a ProgramFolder member and builds it in SetUp. It calls loadSettings unqualified to feed shopProblems. Once the shell code moves into a shell namespace, those unqualified names in this test no longer resolve. I qualify them as shell::ProgramFolder and shell::loadSettings. I leave shopProblems, bundledDataRoot and the catalogue:: calls as they are, because they belong to other namespaces. I considered a using-declaration at the top of the test, but explicit qualification matches what the generator sources and the other tests do. It also makes it plain which module each name comes from.

The same rename reaches further. The generator header's forward declarations of ProgramFolder and Settings have to move inside namespace shell, or they declare unrelated global types. The generator sources also throw and catch AppError and call textfile::readLines and messageOf, so those get qualified too. The test's behaviour does not change. It should still find exactly one problem line per broken picture and a total that matches brokenPictures.size().